Selected text in controls is hard to read. The desktop's selection blue is too light for the white text drawn on it, so highlighted items and selected text wash out. Every control should show its selection in a colour dark enough that white text on it stays legible.

Right now Control::attachWidget registers the widget with ControlInput, watches it, and turns off its context menu. It then applies the focus policy, geometry and font. It never touches the palette's Highlight role, so each widget inherits the desktop's selection blue, and white highlighted text on that light blue is hard to read. attachWidget is the single place where every control's widget passes through. So I can set the Highlight role there once, as a fixed darker blue (RGB 0x1D, 0x5C, 0x9B) kept in an anonymous namespace and converted with ToQColor. That is better than patching TextBox, list boxes and the rest one by one. I copy the widget's current palette and change only Highlight, so the other roles stay as they were.

The order matters. The palette is set before applyFont and the other apply calls. Later per-control colour work, such as TextBox::applyColors setting Base, Text and the disabled greys, then builds on top of it and does not get wiped. I should still check that setPaletteColors keeps Highlight when it writes its own roles. A test should check that an attached widget's palette reports the darker Highlight, and that it survives a later BackColor change.